Today Shell_Command gives callers no way to tell whether the program actually started. When a start fails, the user sees the warning box, but the caller carries on as if it had worked. Callers need a success or failure result so they can stop or react when launching fails.

Shell_Command splits Program into words and drops a leading "cmd.exe /C" or "cmd /c". The Notepad case opens the file in the desktop viewer. Otherwise it builds argv and calls shell::Start. If r.started is set, it returns quietly. If not, it shows a ui::MsgBox with the error number, error_text, the command, and the hint about extensions. It is void, so that outcome never reaches the caller. The simplest fix is to return a bool: true on the started path, false after the warning box. I keep the box so current behaviour stays as it is.

I considered returning the error code or the whole start result. But callers only need yes or no, and the message already shows the detail. The header declaration and its comment need the same bool, and the comment should note the False result. Existing call sites probably just ignore the value, but some may want a look to use it. A test should check that a missing program gives false and a startable one gives true.